When a set is written with maps, the set index is produced without any knowledge of the map data. It should be built with the maps in hand. That way the index and the map output that follows it agree about where the map data sits.

Right now `write` collects each map into `maps`, recording a base for each one in `p.mapBases`. It then calls `maps.write(p.setPath, ...)` before the set, fdc and aux files are written. Last comes `writeSetIndex(s, p, o)`, which gets no view of the map collection. So whatever the index needs about the maps has to be rebuilt from `p` or left out. There is also a timing problem: `maps.write` runs before `writeFile(p.setPath, set.data)`. If both target the same path, the later full write of the set data could overwrite or ignore the map output. I would like to check exactly what `maps.write` does with `p.setPath` and `p`.

I plan to pass `&maps` into `writeSetIndex` and move `maps.write` so it runs after the index. That way the index is built from the same collection that gets written, and the map output comes after the set file. I'm passing a pointer rather than a reference, which probably lets other callers pass null when there are no maps. `writeSetIndex`'s signature and any other callers need updating. A test should write a set that has maps, then read it back and check that the index entries match the map bases and that the set data is still intact.